Several print-layout tests repeat the same long routine to get a report's printed text: open the print-screen project, hook up data connections, box the data texts, run the report, render it to a PDF in a temporary folder, run pdftotext and read its output. Each copy differs only slightly, so they drift apart and are tedious to fix. I want one shared way for these tests to get a report's printed text. The capital-proceeds width test must keep reading its text without layout mode.

Right now the capital-proceeds width test builds a TReportProject with projectFile "/nowhere/PrintScreen.rav" itself. It sets connections to return the TProceedsRow for "CGTAssReg" and calls BoxDataTexts. It then runs TReportOutput, calls RenderPdf into a QTemporaryDir and starts pdftotext with a 30000 ms wait. The family-benefit and FTB claim tests each carry a near-identical copy of this in their own PrintedText and PrintedClaim functions. The difference that matters is the pdftotext call: the other two pass "-layout", but this test passes only the PDF path and "-". Its assertions check that "Capital proceeds" is not run together with a neighbouring column ("Capital proceedsO"). That check depends on how pdftotext lays out the text, so I must not quietly switch it to layout mode.

So I'm moving the routine into a shared test helper in tests/print/layouts. It takes the report name and a connection lambda, plus a flag that defaults to layout mode. This test passes false to keep the plain extraction. In this file that lets me drop the QProcess and QTemporaryDir includes and add the helper's header. The lambda keeps returning &row only for "CGTAssReg" and nullptr otherwise. One thing I lose is the early abort: this test used ASSERT_TRUE on Open, RunReport, RenderPdf and the wait, and the helper probably has to report failures with EXPECT because it returns a value. A failure would then show up as empty printed text in the later EXPECTs rather than stopping at once. The existing contains checks on "Capital proceeds" and "125000.00" still pin the behaviour, so no new test is needed.